Several GUI test fixtures for the main window, viewer and catalogue each build their own throwaway home folder by hand. Each one redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, creates the standard subfolders, points the settings file at the sandbox, and then restores everything in TearDown. The copies have already drifted slightly, and each has its own way of writing the settings file. I want a single place that does this setup and cleanup, with the fixtures reusing it. Then a new fixture cannot forget a step, and a fix to the sandbox reaches every test.

In this file, MainLayoutTest sets up its sandbox in the same way as MainWindowTest, ViewerWindowTest and CatalogueWindowTest. It owns a QTemporaryDir and canonicalises its path into Home. It saves the four environment variables into FSaved and overrides them. It creates tmp, Pictures and bin, and installs a TkxIniPathOverride pointing at Home/bin/kxpxlum and Home/.config. It sets IniPath to Home/.config/norbel/kxpxlum.ini. TearDown resets FPaths and restores or unsets each saved variable. WriteIni creates the norbel folder and writes IniPath. Only the Fotos folder and its two PNGs are specific to the layout tests. The viewer fixture's WriteIni differs: it does not create the folder, and relies on SetUp having made .config/norbel. The catalogue fixture writes the ini inline in Start. That divergence is exactly what shared code removes.

I am putting the sandbox into a shared SandboxHomeTest base in sandbox_home.h. It owns the temp dir, the environment save and restore, the path override, Home and IniPath, a WriteIni that creates its folder, and a MakeFolder helper that returns the absolute path. A free helper function would still leave every fixture to hold and tear down the state itself. A gtest base class ties the lifetime to SetUp and TearDown, and subclasses get Home, IniPath and WriteIni as protected members with the same names they use now. Call sites inside the tests therefore stay unchanged.

The ordering needs care. The derived SetUp must call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed temp dir aborts before photos are written into a missing Home. On teardown, the layout fixture's TearDown clears the folder-chooser hook and destroys Window before anything else. That matters because the window may write settings when it closes, and the override and environment must still point at the sandbox then. The base TearDown should therefore run after the derived body. Either the base does its cleanup in its destructor, or the derived TearDown calls it last. I need to check which the base uses and make the derived fixtures match. The base must also create Pictures, bin and tmp, because some tests probably depend on them.

After this, MainLayoutTest keeps only Photos and Window as members. It drops the QTemporaryDir include, which is now unused here. The other three fixtures change the same way. Success means the existing layout tests pass unchanged. One more check is worthwhile: HOME and the XDG variables come back to their previous values after a test, including being unset when they were unset before.